Drawing into a top-level window, and the screen copying its pixels, currently happen under the single lock that guards the whole window table. Any thread that only wants to look up a window (GetWindowLongW, for example) has to wait while another thread renders glyphs or the screen copies a picture. Nothing stops code from reading window fields without taking that lock at all. Lookups should never stall behind painting. A window destroyed mid-draw must not pull its pixels out from under the drawer. The locking rules should be hard to get wrong, not just written in a comment.

Today `WindowTable` exposes a public `mutex` next to the public `windows` map, `topLevels`, `classes` and helpers such as `Find`. The only reminder to lock is the comment "Under the lock." Each `Window` holds its pixels inline: `surface` for what a top-level window paints, and `picture` for UpdateLayeredWindow's premultiplied image. Because those stores live inside the `Window`, anyone drawing into them or copying them has to hold the table lock for the whole operation. One slow text draw therefore blocks every other window lookup in the process.

I want to move each top-level window's pixels into their own object with their own mutex: a `Surface` holding `painted` and `picture`. `Window` will own it through a `shared_ptr`. A drawer can take the table lock briefly, copy the pointer out, release the table, and draw under only the surface's lock. The `shared_ptr` also covers the awkward case where the window is destroyed while a draw is in progress, because the drawer still owns the pixels until it finishes. I considered a per-window mutex on `Window` itself, but `Window` is reached through the table's map. The data being drawn is only the pixels, so I split out just that part. The lock order becomes table, then one surface, then the GDI table. No lock is held across a window procedure, a hook or the screen. That rule belongs in the header.

To stop unlocked access, I'd move the table's contents into a `LockedWindows` class with a private constructor, befriended by `WindowTable`. Code can then reach those contents only through `WithTable` or `WithWindow`, which run a function under the lock. `WithWindow` returns false without calling the function when the handle is unknown, and it passes the `LockedWindows` too when the function accepts it. A small `Read` helper returns one field as an optional. I'll add `TopLevelOf` and a `ResizeSurface` that runs under the table lock and takes the surface lock second, following the order above.

Every caller of the old `mutex` and `Find` pair has to move to the new calls. The static control's `PaintingOf` becomes a `WithTable` call. A lambda that returns both `nullptr` and a pointer needs an explicit return type. `GetWindowLongW` fits `WithTable` directly. `SetWindowLongW` is harder, because a `return 0` inside the callback no longer leaves the outer function. An unknown index has to set a flag, and the caller reports ERROR_INVALID_PARAMETER after the lock is released. The `restyled` follow-up must also run after the lock, never inside the callback. Code that drew into `surface` or read `picture` probably needs to lock the surface now, and each such site still needs a look.

Tests should pin down several things. A draw blocked mid-way must not keep GetWindowLongW on another thread from returning. Destroying a window while its surface is being drawn must not crash. SetWindowLongW must keep its old error codes: ERROR_INVALID_WINDOW_HANDLE for a dead handle and ERROR_INVALID_PARAMETER for a bad index. A resize under the table lock must leave the painted pixels at the new size.